Converting a long list of files keeps every file open as a prepared engine job from the start until the run ends, so a list of thousands costs far more memory and open files than needed. The run should keep only the jobs that are running plus a few ready to start, and bring the rest in as slots free up. A file that disappears or changes after the up-front checks, but before its turn, should fail on its own with a clear message. The jobs around it must still finish and the overall exit status must report the failure.

Today AddJobs runs the engine's checks on every source and leaves each one as a task in the engine. A dry run is the exception: there the task is removed right before forecasting. jobs_ is kept in task order, and JobOfTask maps an engine index straight to jobs_[index]. RunBatch calls StartTasks once and loops until a single batchEnded_ flag is set. This works only because nothing ever leaves the engine mid-run. It also means that with thousands of sources, thousands of opened tasks sit in the engine, even though only a handful can run at once.

What I want is a bounded engine. It should hold the jobs that run, given by SimultaneousJobs with args_.Jobs and MachineCores, plus a small margin of two so the next job starts without delay. Every other job waits as its TJobRecords alongside its position in jobs_. In AddJobs I still add each file so the checks run and their lines are shown once. If the engine then holds more than that limit, I remove the task again and queue the records. When a job ends, I remove its task from the engine and re-add the next waiting records with AddJob. I reuse the same records rather than re-running Add's logic so the plan, output names and forecast stay the same.

Once tasks leave the engine mid-run, indices shift, so index-based lookup breaks. I switch to task serials. jobOfSerial_ maps a serial to a jobs_ position. Every event then carries TFFmpegEngine::ReportingTaskSerial(), captured inside the handler, and this covers logs too. That needs the engine's DoLog to set the reporting serial around OnLog the way progress and termination already do, and the header comment has to say so. BatchEnded events carry serial 0.

The engine can now be started several times, once initially and again each time new tasks are fed. So a single flag no longer works, and I keep a counter, batches_. It is incremented whenever StartTasks returns false, which I take to mean a batch was started, and decremented on each BatchEnded. The loop exits when no batch is outstanding and either nothing waits or the run was interrupted. After an interrupt I stop feeding, so the waiting jobs are simply never started.

There are several edge cases. A re-add can fail because the file is gone or changed since its checks. In that case I synthesise an Ended event with jrFailed and the AddJob error, and give it a serial counted down from the top of the 64-bit range by position. That range probably never collides with the engine's own serials, and this path routes the failure through Handle like any other failed run. A successful re-add re-runs the checks, and those would log again, so I erase queued Log events for that serial. I also reset Began so elapsed time counts from the real start. Handle can be called from inside FeedEngine, so any feeding it triggers recursively has to stay coherent. Feeding also runs once per loop pass, in case an earlier start left room.

The test should convert one long clip followed by seven short hard-linked copies with one job at a time. It waits for the first progress event, deletes a later copy, and expects exit status 1 with exactly seven finished events. There should be one failed event for the deleted source, whose message contains "no such file or directory". This pins down that waiting jobs are opened at their turn and that a missing one fails alone.